The end-to-end test for the name-choice window only checks the candidate list, the empty name box and the radio buttons. Nothing confirms that the window's own labels and buttons show the texts they are written with. A wrong or missing caption could pass unnoticed, and the photographed window would not match what users see. The test should also check every label, button and radio caption against the text defined for that window, control by control.

Today CandidatesComeFromTheVersionResource opens the window for each tool. It compares ListTexts of the candidate list with the expected candidates and checks that the name box is empty. It also checks that the first-level radio is checked and the second-level one is not, and that the main window is disabled under it. The static texts of the window are never read. Rather than hard-coding each caption in the test, which would drift from the real window, I can loop over kNameChoiceLayout.controls up to controlCount and compare each control's text with ControlText of the matching GetDlgItem. That ties the test to the same layout the window is built from, so it proves the texts reach the screen as written. I skip ListBox and EditBox kinds. The list's content comes from the version resource and is already checked, and the edit box is expected to be empty, not to hold any layout text. Each failure is tagged with the control id so a mismatch points at the right control.

The comment above the test should say that the window's own texts are checked too. Separately, main now needs more than five arguments before it reads its paths, instead of more than four. The test launcher and any other place that builds this command line probably have to pass the extra argument. What that argument carries, and where it is read in main, still needs a look.